The Unicode toolbar form can only be built from the whole program object. It reaches through it for the engine state, the OS facts, the registry, the shell, the app object and the switch to the legacy toolbar. The engine also calls back into the form to switch modes, so the hotkeys work only when a real toolbar exists, and the mode rules are split between the two. The form should depend only on the services it uses. Mode and layout switching should work and be testable without the form. Typing modes and layouts should be distinct types, not bare integers.

Today frmZKU holds a ZK2009& and reads everything through it: program_.state for the modes, program_.services for the loop, desktop, shell and tray, program_.app for Path, EXEName and End, program_.OS() for the Win9x check, and program_.ShowLegacyToolbar() from the non-Unicode menu. It also implements engine::IUnicodeToolbar. The engine's Alt+7 and Alt+9 hotkeys call toolbar_.cbType_Click or cbPhonetic_Click, and toolbar_.cbGeez_Click, so a keystroke goes through form button handlers. The form owns timer2_ and wires its tick to engine_->Timer2_Timer(). The rules for switching are in the form too. cbGeez_Click and cbLatin_Click forget the previous key and then call mGeneral::DoLatin or DoGeez. SetLayout selects the layout in the engine, records SavedKBType unless the layout is the Typewriter, and refreshes the buttons. LoadSettings sets TildeMode by hand.

That loop is the real problem. The engine cannot switch modes without a form, and the form cannot be built without the whole program. So I plan to give the form a narrow set of toolbar services: forms and app, desktop, shell, notify area, popup menus, settings, OS version, state, and the toolbar switcher. The splash screen gets the same treatment. The engine will own timer2 and a mode-command object. The form only shows the result, through a private view interface whose ShowModes forwards to mGeneral::DoStartup. The buttons become one-line calls to the engine's ToLatin, ToGeez, ToTypewriter and FromTypewriter. The hotkeys call ToggleLayout directly.

I could have kept IUnicodeToolbar and just trimmed it. But then the engine would still need a form to run its own commands, and SavedKBType, forgetting the previous key and TildeMode would stay split across two files. Moving the rules into the engine puts them in one place. The form keeps what is really its own: the buttons, the tray icon and tray checks.

Several things need care. The forget-previous-key call, the rule that the Typewriter is never saved as the layout to return to, and the TildeMode update all leave the form. The engine's mode commands must carry them, and I need to check that TildeMode follows layout selection there. LoadSettings reads TypingMode and KBType as plain numbers from the registry. The mode goes through TypingModeFromNumber and the layout is cast to LayoutId, so I need to see how unknown or out-of-range stored values are handled. UpdateTrayIcon used to test `!= 0` and the tray click tested `!= TypingGeez`. Typed IDs can't be compared with 0, so both now ask `== TypingLatin`. That matches the old behaviour only if the enum values line up and there are just the two modes, which needs checking. Form_Activate now calls Reflect instead of DoStartup with CurrentKBType, so the view must receive the current mode and whether the Typewriter is active.

Other code has to follow. The header loses the IUnicodeToolbar overrides, CurrentKBType and TildeMode. Timer2() returns the engine's timer. The settings keys are opened through the settings service rather than NewSettings. Whatever constructs frmZKU and FRMsPLASH must build the service structs. The legacy toolbar probably needs the same look.

Tests should construct the form from fake services with no program object. They should drive the hotkeys on a bare engine and check that the mode and layout change. They should also check that returning from the Typewriter restores the last non-Typewriter layout, and that the tray icon and tray click pick Latin and Ge'ez correctly. Finally, the non-Unicode menu should set the encoding, unload and ask the switcher for the legacy toolbar.